Frame times in the movie sources are plain qint64 ticks. That makes it easy to mix them up with sample counts or seconds, or to pass them with the wrong scale. The frame-facing part of the source interface and its implementations, including the export movie's image callback, should carry a typed media time instead, so the compiler catches misuse.

Today the timeline export movie declares decodeImageAtTime and currentVideoMediaMaxTime in raw qint64 ticks. Its GetImage callback takes a qint64 too. The .cpp builds the 36000-second limit through zk_ff_time_from_double. The base MovieSource defines the same signatures, so every override has to move in step with it: the audio export item, the DVD menu video and ZKFFMovie, including lastFrameTime, seekFrames and decodeNow. I am switching only the frame side to HLMediaTime. setCurrentTime and duration stay qint64 for now, because they drive sound position and still go through zk_ff_time_to_double. Converting everything at once would widen the change too much.

GetImage becomes HLMediaTime as well, so frame blocks get the typed value end to end. Any caller still passing raw ticks, such as DVDMenuVideo's imageAtTime, unwraps with ticks(). A test should check that the new 36000-second maximum equals the old tick value, and that frames at a given time are unchanged.